The File menu's "Open Excel file" and "Save as Excel file" commands are greyed out in the main window, even though the workbook can now read and write Excel files. Users cannot bring in an existing .xls or .xlsx workbook or export the current sheets to Excel. Both commands should be live: open should load a chosen workbook into the data window, and save-as should write the current workbook out. After a workbook is loaded, the corner label and the multi-header heading labels should show the right texts, and they should update again whenever the language or other texts refresh.

In the command-binding table in bindCommands, each action name is paired with a TfrmMain member. That binding is what enables a command. The main window's test lists actions that have no handler yet as "later" and expects them to be disabled. actOpenXLSFile and actSaveAsXLSFile are not in the table, so both stay disabled. Their Execute slots were empty stubs behind a comment saying the Excel module was not there yet. The Excel import and writer code now exists, and the slots are being filled in with file dialogs and calls into OpenExcelWorkbook and SaveExcelWorkbook. The missing piece in this file is the pair of entries in the table.

I'm adding them next to the other File commands, after actExit and before actUndo. I could call setEnabled directly in createActions, the way actCalculate is handled. But the project's rule is that binding a handler is what makes a command live, so the table is the consistent place. It also wires the triggered signal to the right slot in one step. The test needs updating too: both names move from the disabled list to the live list.

The second need is text refresh. Once a workbook is opened into the data window, or the language changes, the data window's corner label and the heading labels of multi-header sheets have to show current text. RefreshAllTexts updates the status panels and then calls RefreshStatus, but it never touches the data window. I'll call m_data->refreshTexts() there when a data window exists, just before RefreshStatus. The null check matters because RefreshAllTexts can run with no data window open, for example at start-up or after every child has been closed. ApplyOptionsChanged also ends in RefreshAllTexts, so option changes get the same refresh. OpenXlsFile already calls refreshTexts itself after a successful load, so an opened workbook is correct even before any language change.

Edge cases on the save side live in SaveAsXlsFile. It does nothing when there is no workbook. It always writes .xlsx: a .xls name gets an x appended, and any suffix other than .xlsx gets .xlsx added. On the open side, if the data window was created fresh for the import and the load fails, every child is closed so no empty window is left behind. None of that needs anything from this file beyond the bindings.

The rest of my edits here are formatting. I'm wrapping the long one-line for and if/else statements in createActions, buildMenus, buildToolBar and refreshToolHints, and the long setVisible calls in hideMissingLaunchers, to match the line-length style used in the sibling files. Behaviour does not change: the same actions become checkable, menus and toolbar get the same separators and actions, and the same launchers are hidden when the desktop program is missing.

For tests, the action-list test should assert that both Excel commands are enabled and drop them from the disabled set. Beyond that, a test should pin down that opening a workbook with a multi-header sheet and then switching language updates the heading labels. It is also worth checking that RefreshAllTexts with no data window does not crash. A save test should confirm that a .xls path is written as .xlsx.